The CLI has no way to get spectroscopic constants from a computed Hessian. Users want a `constants` command that takes a deck plus either a Cartesian Hessian (.fchk, ORCA .hess or plain text) or a force-field file written by `fit`. It should report rotational constants, Coriolis zetas, centrifugal-distortion constants and mean amplitudes, as tables or as JSON. Users should be able to pick the temperature for the amplitudes (0 for zero point), a single mass set, and the asymmetric-top axis representation (Ir, IIr, IIIr, Il, IIl or IIIl). Results should be comparable with microwave data without hand conversion.

Today the command layer registers build, check, modes, fit, export, view and spectrum. Each command follows the same shape. An args struct embeds `DeckArgs`, a `run_*` function replays the deck and builds a report, and an `add_*` function declares the options and hands the run function to `guarded` along with the shared status. The unknown-command message already names `constants` among the commands, but nothing registers it. So there is simply no entry point to the constants analysis.

I'll follow the `fit` pattern closely rather than invent a new one. `ConstantsArgs` holds the `DeckArgs`, a `ConstantsCommandOptions` bundle and the representation as a raw string defaulting to "Ir". `run_constants` copies `a.deck.problem` into the options and replays the deck with `replay_deck`. It derives the listing with `listing_of` and calls `analyze_constants`. It then prints either `constants_json` or `constants_text` and returns `report.exit_status()`, as `run_fit` does, so scripts see the same exit semantics across commands.

The Hessian format and units are small fixed maps, so a `CLI::CheckedTransformer` fits them, as elsewhere in the CLI. For the representation I'm keeping a string and parsing it inside the run function with `parse_representation`. On failure it throws `input_error` naming all six choices. The parser probably shares its name table with `representation_name`, which the JSON output uses to label reductions. Going through it keeps the accepted spellings and the printed ones from drifting apart. Raising through `input_error` also ties the complaint to the deck path, the same way other input problems are reported.

Some edge cases are settled by the option declarations. `--hessian` and `--force-field` exclude each other, since a force-field file replaces the Hessian. `--temperature` is checked non-negative, and 0 is documented as meaning zero point. The default of 298.15 K has to live in the options struct, and I need to confirm that. `--mass-set` counts from 1, so the analysis has to map that to an index. Whether it rejects an out-of-range set, or the case where neither Hessian nor force field is given, still needs a look inside `analyze_constants`. The CLI does not require either one.

Beyond this file, the constants command needs the `constants_report.h` header with the options type, `analyze_constants` and `constants_text`. `json_output` grows `constants_json`, which writes principal axes with the deck axis each one lies along. It lists Coriolis zetas for mode pairs above 1e-4 in magnitude and the full set of tau components. It then emits whichever reductions apply: Watson A and S in kHz with their representation, and symmetric-top, linear or spherical-top constants with a null representation. `run_cli` needs a `ConstantsArgs` instance and a call to `add_constants` alongside the others.

Tests should pin down the following. An unrecognised `--representation` fails with the message listing the six names and the unusable exit status. `--hessian` together with `--force-field` is rejected by the parser. `--units mdyn/A` and `--hessian-format orca` map to the right enum values. A negative temperature is refused. On a small asymmetric-top deck, the JSON carries an A and an S reduction labelled with the chosen representation, and tau keys like "aaaa" and "abbc". On a symmetric or linear molecule, the JSON carries the matching null-representation entry. A text run and a JSON run of the same deck should agree on the exit status.